When the search history ("Verlauf der Suche") window is opened, nothing decides where it should appear relative to the window it belongs to, so it can end up covering the window the user is working in. It should sit right next to that window, on the right if there is room, otherwise on the left, and if neither side fits it should drop below the window while staying on the screen. Separately, the history dialog's button members should carry the same names the other search dialogs use for their OK, help and copy buttons, so the forms read alike.

The TVerlaufform constructor builds a plot and three buttons (Kopieren, OK, Hilfe) stored in kopiereKnopf, okKnopf and hilfeKnopf. The protocol and parameter dialogs now call their equivalents kopiereButton, okBtn and helpBtn, so I rename these three to match. Nothing changes in behaviour: same captions, geometry, tooltip, default button, the copy slot, accept, and the help page. The member declarations in the header have to be renamed with them, and anything else that touches those members still needs a look.

For placement I want a free function that takes the owner's frame rectangle, the history window's size and the available screen rectangle, and returns a top-left point. Keeping it pure, rather than reading geometry from widgets inside the dialog, makes it testable without showing windows. The preferred spot is 8 pixels right of the owner, top-aligned. If the screen rectangle is empty I just return that, since there is nothing to clamp against. If the right side does not fit, I try the mirror position to the left, as long as it starts at or after the screen's left edge. Failing both, I put it 8 pixels below the owner, right-aligned to it, clamped horizontally into the screen; the clamp's upper bound uses std::max with the screen's left so a window wider than the screen does not give std::clamp an inverted range. Vertically I keep it no lower than the screen bottom allows but never above the screen top. I should check the file includes algorithm, and add a declaration in the header; the caller that positions the dialog still needs wiring.

Tests should pin the three branches: right fits, only left fits, neither fits (including a window wider than the screen landing at the screen's left), the empty-screen case returning the right-hand spot, and the vertical clamp when the owner sits near the bottom.